Only the add-in falls back to a user folder when it cannot write its log into its own folder. The other programs always log into their program folder, so a read-only installation cannot keep a log and ends at its first error. Every program should fall back the same way.

Today MStartUp::LogFolder in the add-in picks the log folder. It probes the add-in folder with mkstemp and unlinks the probe, and when that fails it falls back to $XDG_STATE_HOME/corvane or ~/.local/state/corvane. The other start-up paths pass vb::App().Path straight to SetLogPath, so when the install is read-only their log has nowhere to go. I don't want to copy that logic into each program. I'll move it into the shared client start-up kit as clientkit::LogFolder, declared next to ReportStartUpFailure. The write probe becomes vb::CanCreateFileIn in the file helpers, and the state folder comes from win::StateFolder, converted with vb::FromNativePath. The probe really creates a file, so read-only mounts and the superuser get the true answer, which checking the permission bits would not give.

Every caller then switches to the shared function: the add-in's Main, the other Main, and InitializeErrorHandling. The add-in header drops its declaration, and the add-in file drops its private helpers along with their includes. The existing LogFolder test should now call clientkit::LogFolder and keep its cases. A writable folder returns itself. A plain file and /proc/self fall back to the XDG folder. An unset or relative XDG_STATE_HOME falls back under HOME. I still need to check that win::StateFolder already ends in the corvane segment, since the test expects it.